The explanation for why a boundary-like "--" line is treated as taken anywhere on a line is wrong. It says any tag at a line's start renders as nothing, but that is true only of some tags. The comment and the boundary-case test should name tags that really leave nothing there, so the rule rests on an accurate reason.

BoundariesHeld::scan counts "--" followed by the stem wherever it stands. Its comment gives two reasons: a justification tag breaks the line in the HTML part, and "a tag at a line's start renders as nothing". The table's after_a_tag_at_the_start case backs that second reason with <bold>. But the plain part writes nothing for a line-start tag only when it is a size, color or fixed tag. Bold is not among them, so the plain part probably writes something for it. The scan still counts "<bold>--" plus the stem as taken, so the test passes, but it proves the wrong thing.

The scanning logic itself stays the same; only the stated reason changes. In the scanner I reword the comment to speak of a tag the plain part gives no effect. In the table comment I name size, color and fixed tags. I switch the existing case to <smaller> as the size example and add after_a_fixed_tag_at_the_start with <fixed>, since fixed differs from the size family. Both should expect STEM + "00", which means the boundary is counted as taken. Color probably deserves a case too.